The POV-Ray export command in the fractal window reaches straight into the shell for its options: it uses the global FormExport dialog and reads its camera and light fields directly. As a result the window cannot exist without the application's shell windows. The export should instead get its options through the services the application installs for the window, and should do nothing when no services are installed.

Right now MMPovClick includes shell/Application.h and shell/FormExport.h. It returns when FormExport is null or already visible, runs FormExport->exec(), and after the save dialog and height image it passes FormExport->CameraLocation and FormExport->LightSource to WritePovScene. The help and site-link commands are being moved onto window::InstalledServices() alongside this, so the export should use the same route. I will ask the installed services for the choice through ChoosePovOptions, which returns an optional PovOptions. An empty result means cancelled, and then the export returns before the save dialog opens. When no services are installed the export returns early, as it already did for a null FormExport. The chosen cameraLocation and lightSource are kept in the local value and passed to WritePovScene, so the dialog's state is no longer read after the save dialog.

The "one export at a time" guard that checked isVisible() now sits with whoever implements ChoosePovOptions. I need to confirm that the implementation still refuses to reopen a dialog that is already visible. The PovExport tests can now use a shared WhenModal<TFormExport> helper. They should still pin down three things: cancelling either dialog writes nothing, the chosen camera and light lines reach the .pov file, and the export stays available during a calculation.